Several object-model behaviours differ from the reference player. A getter put on an array with addProperty, for `length` or an index, is ignored because the array's own length and elements answer first. An object whose prototype is an array does not see that array's elements by index. Properties that ASSetPropFlags marks as hidden from the movie's player version still show up on reads and still catch writes. Slash paths that end in a dotted variable, such as "/clip.x", resolve to nothing instead of the variable. Movies that rely on these behaviours break, so each should match the reference player.

Today GetObjectMember answers "length" and numeric names on an array straight from `elements` before it looks at `properties`. That means a getter installed by addProperty under one of those names never runs. I plan to let the array path run only when the object has no own getter of that name. The small HasOwnGetter check does this, with `properties.empty()` as a cheap early exit for the common case. A plain stored value of the same name still loses to the elements, and only an accessor wins. Going the other way matters too: when the prototype walk reaches an array after at least one hop, and that array has no property of the name, an in-range index should return the element. This is what lets objects inheriting from an array read its items. I limit this to `hops > 0`, because the own-array case is already handled above.

For version hiding, ASSetPropFlags now keeps the full flag word instead of masking it to three bits. So the hiding bits can survive, and Property::HiddenFrom(Version()) probably tests them against the movie's version. Reads must skip such a property as if it were absent. The prototype setter search in StoreMember must skip it too. When the final store lands on a hidden own property, the property has to be replaced outright by a fresh Property holding the value. Otherwise the old read-only bit or the old hidden flags would keep the assignment invisible. Other places that enumerate or delete properties probably need the same check, and I still need to look at them.

In GetVariable, a name that has a slash but no colon is currently resolved whole as a target, so "/clip.x" yields nothing. I will treat the last dot as the separator and reuse the existing colon branch, so target and variable are split just as "/clip:x" is. A dot at position 0, or no dot at all, keeps the old behaviour of returning the clip. Splitting at the last dot rather than the first lets a path with dotted steps still name a variable at its end.

Tests should cover these cases:
- addProperty of "length" on an array returns the getter's value.
- An object whose `__proto__` is an array reads `obj[0]`, and an out-of-range index stays undefined.
- A property hidden for the running version reads as undefined, and assigning to it makes a visible plain value.
- "/clip.x" reads the variable, while "/clip" still yields the clip.